When a player clicks the same thing again and again, the notifier queues its notice once per click. The same message then plays over and over long after the clicking stops. A notice that repeats the one already waiting or showing should be said only once.

Right now Push appends every notice to m_queue and calls ShowNext, so there is no check for repeats. The notifier also doesn't keep track of which notice is on screen or whether it has started fading out. It only has m_showing. To compare a new notice with the one showing, I need to store that notice in showFirst. I also need to set a leaving flag when OnVisibleFinished starts the fade-out. I won't dedupe against the whole queue. A different notice between two identical ones should keep both, so I compare only with the last queued entry. If the queue is empty, I compare with the shown notice, but only while it has not begun leaving. A notice pushed during the fade-out should show again, because otherwise the player's click would get no visible answer.

Two notices count as the same only when text, imagePath and guiPath all match. The Lua test that pushes 'NOTE' twice and expects one queued entry needs its second push to use a different GUI path. A notifier test should cover these cases: a repeat while the notice is visible is dropped, "B B A" queues two, and a repeat during the fade-out shows again.